The end-to-end test helpers do not follow one consistent brace style. Single-statement bodies of `if`, `for` and `while` are wrapped in braces in some places and left bare in others. The test that checks the field's status bar and toast, and the shared display and application helpers, use the heavier braced form. That makes them longer and harder to scan than the rest of the code. I want these files brought in line with the style we use elsewhere: no braces around single-statement bodies. Behaviour must stay exactly as it is, since these tests guard the X-driven UI checks.

In this file, `findStatusBar`, `difference` and the retry loop in `expectFieldStatusBarAndToast` wrap every single-statement body in braces. That includes the `while` that walks `canvasTop` down past light pixels, the `if` that grows `box` when a light run starts between x 8 and 48 and is 30 to 420 long, and the nested loops that count dark text pixels. It also covers the pixel-by-pixel comparison that grows `region` when grey levels differ by more than 16, and the `break` once the toast region is non-empty, narrower than half the shot and starts above y 200. None of this is a bug. The aim is style consistency with the shared helpers, which get the same treatment in `waitFor`, `stop`, `PrivateDisplay`, `findWindow`, `windowGeometry`, `Application` and `opensItsWindow`.

I only remove braces where the body is exactly one statement, including nested `for`/`for`/`if` chains, since each level still holds one statement. Blocks with two or more statements keep their braces. Examples are the `else if` branch in the run scan, which both extends `box` and resets `runStart`, the outer loops around it, and the `waitForFinished` failure branch in `stop` that starts with `kill`. I could have gone the other way and added braces everywhere, but the lighter form is the one these files are moving toward.

The main risk is a dangling statement. Before dropping braces I check that no body hides a second statement, and that indentation matches the real control flow. The triple nesting in `difference`, with its early `return` for mismatched sizes, is the place to read most carefully. The nested `if` there has no `else`, so there is no dangling-else problem. Thresholds, comparison operators and return expressions stay exactly as they are.

No new test is needed. The existing end-to-end tests are the check: status bar detection, toast detection with the 80-pixel minimum width and under-half-width bound, and window discovery should all pass unchanged. A formatter run over the touched files would probably confirm the style holds.